The ISUP parameter decoders each get a bare hex string and must work out for themselves whether they open with a title, a header, or an opening that depends on position. For that they read session flags that carry over from one message to the next. Every decoder should take the parameter element itself, and the context should decide how its lines open.

Today each decoder, such as subcl_06 through subcl_11, takes the hex contents as a string_view. It calls a free open() with a bool that says whether to print a title, and with a length in hex digits (2 or 4). For parameters 09 and 11 that bool is ctx.flags.bSubcl_09 or bSubcl_11. The Flags comment says those flags live in the session and keep their values across messages, so the callers have to set them right before each call. The parameter table also looks decoders up by string codes like "06".

I'm switching the declarations in this header to take a const Element&. Each body gets its hex through e.hex() and opens through ctx.open(e, text, Opening::..., n). The title, header and positional cases become an enum, and the length is given in octets instead of hex digits, so 4 becomes 2 and 2 becomes 1. That conversion has to be right in every decoder. The table now keys on unsigned codes and returns Decoder. The other declaration headers and all callers probably need the same signature change. Tests should check that parameters 09 and 11 pick the right opening for mandatory and optional placement, and that short contents are still rejected at the same length as before.